The TO7 emulator's run native copies the emulated frame into a Bitmap by reaching directly into the bitmap record's fields: width, height, pitch and the pixel pointer. That ties the emulator code to the bitmap module's internal layout. The emulator should only need a Bitmap value and learn its pixels and size through the bitmap module. Behaviour must not change, including ignoring nil, released or wrongly sized bitmaps.

Today to7Run fetches the record with _bitmapGet and hands a YrlBitmap pointer to _to7Picture. That function checks for null and for missing pixels, then reads width, height and pitch straight from the struct to find the whole scale factor k and to address each row. So the emulator depends on the record's layout. I want the bitmap module to offer one accessor that takes the Value and returns the pixel pointer, with width, height and pitch filled in through out-parameters. It returns null for nil, for a released value, and for a bitmap without pixels, so the existing null and no-pixels guard collapses into a single pointer check. I prefer this to making the struct public to more callers. _to7Picture then takes the Value directly, and to7Run passes stackGet(thread, 0) unchanged.

The scaling logic stays exactly as it is. k is width divided by EMU_FRAME_W, the copy is skipped unless k is at least 1 and the size is exactly k times EMU_FRAME_W by k times EMU_FRAME_H, and rows are advanced by pitch. The accessor only writes the out-parameters on success, and the emulator returns before reading them, so leaving them unset on failure is fine. The new function needs a declaration in the bitmap header. A test should check that a correctly sized bitmap receives the frame, and that nil, released, pixel-less and wrongly sized bitmaps are left untouched without a crash.